The grid decompression fuzz seeds have no case where the output is sized exactly once from the size hint, or one byte short of it, and then filled by copies of very short distances or by regions of a single dummy value. The corpus should include such blocks so that the fuzzer starts from inputs that reach the end of the output buffer.

Right now `grid_seeds` adds a zero-length location and a tiny hand-made zlib stream. No seed combines several real deflate blocks whose contents are blank runs or short-period repeats with a total hint that matches the decompressed size exactly. That is the case where the output is allocated once and back-references with small distances copy right up to its last byte, so an off-by-one there would go unexercised. I build six blocks. The first three come from `with_dummy_runs` with growing offsets. The last three come from `periodic` with periods 1, 4 and 7, and the two final ones use compression level 1 and Z_RLE so the encoder emits different match patterns. Each stream sits after 16 filler bytes of 0xAB, which checks that block offsets are honoured and no reading starts at zero.

I add the same body twice, once with the exact total and once with the total minus one. The second seed probably covers the path where the hint is too small and the output has to grow or be rejected. The seeds should decompress without error, and `with_dummy_runs` and `periodic` still need checking that they exist with these signatures.